Every place that talks to the core's controller builds its own URL and "Authorization: Bearer" header by hand. That includes the nodes command, latency measurement, reloads and the tests. This duplication is easy to get subtly wrong, for example on when an empty secret still sends a header. Controller calls should go through one shared way of addressing the core, so they behave consistently.

Right now the test for an unreachable node calls http_request directly. It passes "GET", a URL stitched from "http://" plus rt.controller() plus the delay path, a hand-made bearer header, no body and a five-second limit. RuntimeHome::api_json does the same, and so do list_provider_nodes, measure_latency and put_configs. Each of them repeats the scheme, the header format and the secret handling, and they already differ. list_provider_nodes skips the header when the secret is empty, while reloads and delay checks always send it. I am moving all of these onto runtime::ControllerRequest and ask_controller, with an explicit bearer mode, so the choice is stated once per caller instead of being implied by ad hoc string building.

In this test I fill in address, path and secret, leave the method and bearer mode at their defaults, and keep the five-second limit. The path stays byte-for-byte the same, with its percent-encoded url and timeout=500. The test should still pin down the same behaviour: the request comes back ok, and the nodes listing afterwards exits with code 0.